The KiCad reader bakes the schematic tool's naming rules into the loaded design: the document's name gets a ".1" suffix and its folder a "././" tail, so a KiCad design's own name and output folder are no longer available to anyone reading it. Bad design input is also reported through its own exception type, not the program's common error with a number. I want a loaded KiCad design to carry the names KiCad gives. The tool's form should be derived only where a tool answer is needed. Bad input should come as the common error marked as a bad design file. The design-file tests must follow both changes.

Today the test's dump prints the loaded document's name and path as they sit on LoadedDesign, and the cases catch DesignError. With the reader changing, a loaded document becomes one of two things. A KiCad design holds a Document with designName and outputFolder, taken from the stem or design name and the folder with no suffixes. A JSON design holds a design::ToolDocument that already has the tool's answer. So dump has to tell them apart. When it finds a Document, it prints KiCad's own names. Otherwise it falls back to toolDocumentOf, and with no document at all it prints "document none". I could always print the tool form, but then the golden cases would no longer show that the reader keeps KiCad's names unchanged, and that is the point of the change. The expected outputs for KiCad cases should therefore lose the ".1" and "././" they carry now.

On errors, DesignError is going away in favour of Error with errc::BadDesignFile. The golden runner should catch Error and also check that its number is BadDesignFile. Otherwise an unrelated failure could pass as an expected refusal just because its text matched. The value-too-long and hierarchy tests only compare what(). They need to catch Error, and the full "path: message" text must stay the same.

That depends on readDesignFile. It now rethrows BadDesignFile errors as they are, and sends others through fail with message(). The JSON path wraps the JSON context into the error with within. I still need to check that fail raises a BadDesignFile error whose what() keeps the path prefix. I also need to check that the messages the hierarchy test expects come out unchanged now that the sheet reader uses error.description directly.